Opening a large contest in the contest list freezes the whole application. With around 750,000 QSOs, loading the list takes most of a second, and for that whole time every window stops repainting and looks hung. The windows should keep painting while the list loads. Keys and clicks made during the load should not act on a list that is only half ready. The import's final save already avoids this kind of freeze, and loading the list should behave the same way, so that big contests no longer make the program look stuck.

Today `ModeloConcurso::carga` does everything on the GUI thread, inside `beginResetModel`/`endResetModel`. It opens a `Base`, runs the prepared statement that pulls the ids from the contest's mode index, and pushes them straight into `ids_`. It then sorts them and reads the first QSO's `RSE` as `primeraSerie`. For a contest of hundreds of thousands of QSOs the step loop alone takes most of a second. During that time the event loop is stopped, and with it painting. On top of that, the model sits in a reset state the whole time.

The cure already exists in another place. The Cabrillo import runs its COMMIT on a `std::thread` while the main thread spins `processEvents`. I want to lift that loop into a shared helper, `SinDetenerVentanas`, in the contest common unit, and use it both there and here. Writing a second copy would be worse. So would a `QtConcurrent` future with a signal back: that would make `carga` asynchronous, and its callers expect `ok`, the error and the first serial when it returns. The spinning wait keeps `carga` synchronous while painting goes on.

The import and the list differ in one way. During the COMMIT the user may interact. While the list loads, though, a keystroke or click could reach code that reads the model or starts a second `carga` re-entrantly. So the helper takes a flag. When the flag is set, it installs an application-wide event filter that swallows key, mouse, wheel, input-method, shortcut-override and close events. Paint and timer events still pass. The caller's comment should say that input waits until the list is there, but these events are filtered, not queued, so I still need to check whether that wording holds up. If `carga` runs off the GUI thread, or with no `qApp`, the helper just runs the work inline.

The worker must not touch the model. I move the reading into a free function `LeeIds` that opens its own `Base` on the worker thread and fills a local vector and serial string, and the caller's error. Only after it returns do I call `beginResetModel`, swap the vector into `ids_`, clear `leidas_`, assign `primeraSerie` and call `endResetModel`. That keeps the reset short and all on the GUI thread. It also means `primeraSerie` is now always set, to empty when nothing was read. Before, it was cleared at the start and could stay empty on failure, so the result is the same. On a step error the ids are cleared and false is returned, as before.

There is one wrinkle. The new connection gets the default 256 MiB cache, which would be allocated page by page. Each index page is read only once, so I set `PRAGMA cache_size=-4096` on it. Whether `Base` connections hold thread affinity or shared state that breaks when opened from another thread still needs a look. `qv_pliega` must also be registered on every new connection, and that needs checking too.

For tests, loading a known contest should give the same sorted ids and first serial as before. A failure such as a closed or unreadable database should still return false with the error filled in. An empty contest should give no ids, an empty serial and true. If it is feasible, a test should also post a key event during the load and check that it never reaches the widgets.